When PortClient waits for a reply, it reads from the socket straight after sending the request. The reply is rarely there yet, so that first read usually finds nothing and costs a wasted system call per request. Replies should be awaited without that extra call, and timeouts should behave as they do now.

In awaitReply, each pass of the loop first returns a frame that is already fully buffered. If there is none, it calls readSome on socket_ with the shared deadline and maps IoStatus::timedOut to SendResult::receiveTimeout. Right after a send the socket is almost never readable, so readSome probably attempts a read that reports nothing available and then waits. That is one system call per request that does no useful work. I will wait for readability first with poll on POLLIN, using deadline.remainingMilliseconds() as the timeout. I retry on EINTR so a signal cannot cut the wait short, and I return receiveTimeout when poll returns 0.

I am not adding the wait inside readSome, because readSome is likely shared with other paths that read opportunistically. A poll error other than EINTR falls through to readSome, which should report the real error. I still need to check that remainingMilliseconds never goes negative in a way poll would take as an infinite wait, and that <poll.h> and <cerrno> are included. A test should cover three cases: a reply that arrives after a delay is still received, no reply yields receiveTimeout close to the deadline, and a signal during the wait does not end it early.